Two table initializers in the BasicAI tests are not laid out the way the project's formatter would lay them out. The trailing comments in the side-correction cases are padded one column too far. The view/talk step table breaks its rows at a shorter width than the configured limit allows. Reformat both so the file is formatter-clean and a format check reports no diff. Test behaviour must not change.

In SideCorrectionIsClampedSignedAndZeroForNaN, the SCase array has trailing comments aligned with an extra space beyond what the formatter produces. In ViewAndTalkFireOncePerApproach, the SStep array is wrapped at five entries per line, with a lone {240.0f, 2, 2} on a third line. The formatter packs six entries per line, so the table becomes two lines: the first ends at {1400.0f, 2, 0} and the second runs from {240.0f, 2, 1} to {240.0f, 2, 2}. That the configured column limit fits six entries is probably the reason, but I should confirm against the project's format settings rather than assume.

This is purely a whitespace change. Every value and its order stay identical: the four side-correction cases keep their expected values of 0.5, -0.5, 2.0 and -2.0, and the eleven steps keep their distances and view/talk counts. The loops that consume these arrays are untouched, so no test logic shifts. I am not hand-tuning the layout to some other style, because the goal is to match the tool's output exactly. Reformatting by hand in a different way would just reintroduce churn. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should yield no further edits.